The position and size readouts in the snip editor are drawn transparently in selection blue. Over busy, dark or bluish captures they become hard or impossible to read. They should stay legible over any picture and still belong to the selection for clicks. The shading should also match the editor's state as soon as it opens.

Right now the constructor sets up LblPos and lblInfo as AutoSize, Transparent, ClickThrough labels with ForeColor kSelectionBlue. Because they are transparent, the captured image shows through behind the text, so the contrast depends entirely on the picture. I could pick the text colour from the pixels underneath, or draw an outline around the glyphs. Both are more work and still fail on mixed backgrounds. A small opaque white backing with a couple of pixels of padding is simpler and always readable, since blue on white works everywhere. A white capture just makes the backing blend in, which does no harm. ClickThrough stays true, so presses and double clicks on the now-solid label still go to the selection. With AutoSize, the padding makes the labels a little larger, so their placement near the selection edges probably needs a check.

Separately, Form_Load sets ModeTag and ToolActive and may call PresetFromInspector, but it never refreshes the shade. So the first paint probably does not match the initial selection or preset until some later event calls UpdateShade. I will call UpdateShade at the end of Form_Load so it runs after the preset path too. A test should check three things: both readouts are non-transparent with the white backing and padding, both still pass clicks through, and the shade is current right after load, with and without a preset from the inspector.